Killing a process from the view goes by spid alone. If that process has logged off and the server has handed its spid to a new session, the kill ends the wrong process. The kill should go ahead only while the spid still belongs to the process the user saw. Otherwise nothing should be killed, and the user should be told when the new process logged on.

Today KillProcess takes the lock, builds KillProcessBatch(spid), opens it and returns the returncode column. The batch itself refuses only the caller's own connection (-1) and system processes (-2). Nothing ties the spid to the process the view displayed, so a reused spid gets killed. Checking on the client before the kill would leave a window between the check and the kill. The check belongs inside the same server batch. So KillProcess will pass an optional shown process (login time and login) through to KillProcessBatch, which gains a -3 return and a logintime column. When the caller gave a loggedOnAt pointer, I read logintime into it, skipping it if it is null.

Both new parameters default, so existing callers keep killing by spid alone. Callers that want the check still need wiring, and that needs a look. If the process is gone entirely, the check should let the batch fall through to 1 without killing. The tests should pin down four cases: unchanged, reused spid, different login, and gone. For -3 they should also check the reported login time and the message text.